The run state that every subtitle job shares still has members in a capitalized style: ReadCursor, UserBreak, EndText and Progress. The rest of the code uses lower camel case for data members, such as source.count, source.arrowLines, progress.position and linesRead. Code that walks the source file or checks for a user stop reads unevenly because of this, and the name EndText does not say that it holds the closing message. I want these members to follow the project's member naming. The stop flag and the end message should also get names that say what they mean. Behaviour must not change.

The hearing-impaired filter walks the source through job_.ReadCursor. It does this in SubRipBlock's inner loop, in Run's main loop, and where it looks back one line with ReadCursor - 1 for SourceKind, OpensUnreadSubtitle and NumberLineAt. Run also stops early when job_.UserBreak is set. FilterHearingImpaired then sets state.EndText to either "User break ! " or "Job done." depending on UserBreak. None of this is wrong in behaviour. The problem is only that these state members are capitalized while their neighbours are not.

I'll rename ReadCursor to readCursor and Progress to progress, since those are plain case fixes. UserBreak becomes userStopped, because it is a flag that says the user stopped the run. EndText becomes endMessage, because it holds the message shown when the job ends. I could keep the old names and add accessors, or keep both names for a while. But these are plain data members, and the project is built as a whole, so one clean rename is simpler. It also leaves no second spelling to drift apart from the first.

The rename has to reach every user of the run-state type in the same change, or the build breaks. That means the format readers for MicroDVD and SubRip, and the SubRip number check, which also resets readCursor and the progress counters to 0. It also covers the LookAhead helper, which saves readCursor and restores it in its destructor. It covers RetimeSource and its callers: the delay expansion, the frame-rate change and retiming by a point map. Each of those sets endMessage, though the delay expansion also looks at the delay and the point-map retiming adds a count of subtitles left out. I still need to search for any remaining reads of the old names, such as the place that shows the end message, or where a cancel button sets the stop flag. I can't confirm those from the files I've touched.

The edge to watch is the off-by-one reads such as readCursor - 1, and the comparisons against source.count. These must keep exactly their current form. Everything in this file should change spelling only. For a test, the existing runs of the filter, retime and convert jobs should give byte-identical output. After a user stop, the end message should still read "User break ! ", and a normal finish should still end with "Job done.".